When a scene the user picks cannot be made, the fallback scene quietly takes its place. Nothing tells the user, and the log says only which scene ended up playing. Choosing the broken scene again probably does nothing. Instead, the status line should say that the chosen scene couldn't be shown and name the scene showing instead. The user's choice should stay as made, in the model and in the saved settings. Choosing that scene again should deliberately try it once more.

Today, selecting a scene that fails to make leaves `host()` and `current()` on the fallback, and the scene is recorded in `failedScenes()`. The log then carries only "scene: alpha". The existing test checks that later applies, such as pausing and unpausing, don't rebuild it. That part is right: a failed scene should not be remade at every apply. But the failure is silent. It also isn't clear that `chosen()` and `settings().scene` keep the user's pick, since nothing checks them. The tray test I want needs the broken entry to stay ticked, so the choice must survive the fallback.

I'll keep `failedScenes` as the guard against retrying on ordinary applies. An explicit `select` of a failed scene will first log "scene broken: trying again" and then attempt it. If it fails again, it is still in the set and the fallback shows again. The failure itself gets logged with its reason ("scene broken failed: couldn't make probe"), and the fallback's readiness is logged too. The status line reads "Probe broken couldn’t be shown; Probe alpha instead", using the scene names and a typographic apostrophe.

The test should pin all of this down. `current` is alpha, while `chosen` and `settings().scene` stay broken. The status text is exact, and the full ordered list of "scene"-prefixed log messages is checked. A pause toggle makes nothing. Re-selecting produces the retry sequence, and the scene stays in `failedScenes`. The tray menu test separately covers the tick state and that re-triggering makes the scene once.